A granted window query such as isVisible is accepted by the ACL but then fails as "not supported", so a page holding the permission still cannot ask whether its window is visible. The bridge should carry out the query and return its answer.

The bridge scenario in scenario_bridge checks the ACL from the page's side. An ungranted call like plugin:window|hide is refused with the ACL message. A granted isVisible currently comes back with ok false and an error containing "not supported". So the permission is honoured, but nothing behind it does the work. The window plugin's command handling probably still needs a look to find where isVisible stops short, and it needs to be wired to the real window state there.

Once that is done, the probe's expectation flips. The result should carry a value, and for the window under test it should be false, probably because the probe window is hidden. The assertion should pin r["isVisible"]["value"] == false and print the whole result on failure, not just the error string. The checks for hide, openFile, openPath and reveal stay as they are, so the grant and refusal behaviour is still covered next to the newly working query.